When a terminal waits for the shared invoice number file, it gives up only after a fixed timeout, and the user has no way to stop waiting sooner. A caller also cannot ask it to wait with no limit. Separately, whatever leading digits the file holds are taken as the previous number, however long they run or whatever follows them, and that value ends up in the invoice key. The wait should go on until the user's window says stop, with an optional cap. A number file that does not hold a plain number of at most nine digits should be refused, with the file and its contents named.

Right now LockWaiting carries kGiveUpAfter, and the constructor builds a QDeadlineTimer from giveUpAfter. It then polls tryLock every 2 ms until that deadline passes. The user cannot stop the loop early. The previous number comes from leadingDigits on the stored field, with "00000" when that is empty. So "12abc" reads as 12, and a megabyte of sevens becomes a megabyte-long key.

I am making giveUpAfter an std::optional. With no value the deadline is Forever, and the thread's wait observer (core::keepWaiting) decides whether to go on. I ask it about every 100 ms, not on every 2 ms poll, and I pass what is being waited for and how long it has been waiting. If it says stop, I throw DatabaseError built from waitGivenUpText, the holder and the file. I am keeping the fixed deadline only as an optional cap for callers that want one, because a fixed five-minute wait for everyone is the thing being replaced. The header comment and the constructor's doc need to describe both ways the wait can end, and the new refusal as well.

For the file, a field with no leading digits still counts as 0, so "", "abc" and "-5" all start at 00001. Plain digits up to nine are accepted. Anything longer, or digits followed by other text, throws, naming the file and the value, shortened when it is longer than 30 characters. The tests should cover "garbage", blanks, "123456", "999999998" → "999999999", and refusal of "1234567890", "12abc" and a mebibyte of digits. A refused number should leave the invoice unwritten and the number file untouched.